The test suites each carry their own small copies of the same shell helpers. The print-form test defines its own check for whether pdftotext is installed and its own popen-based reader for command output. The CLI tests have a separate Shell function that does the same thing, and they repeat find(...) != npos checks everywhere. This duplication drifts, and it makes every test file longer than it needs to be. The tests should share one set of helpers for running a command, checking that a tool exists and testing substrings. The print-form test should keep checking exactly what it checks today.

Right now the print-form test has a private HavePdfToText, which runs `command -v pdftotext` through std::system. It also has a PdfText function that opens a popen pipe to `pdftotext 'path' -`, reads the output in 4096-byte chunks and closes the pipe. Another CLI test file has a Shell function with almost the same read loop. A third has its own Loaded helper and long lists of EXPECT_NE(x.find(...), npos). The same plumbing is written out three ways, and any fix such as better quoting or error handling would have to be made in each copy.

I'll rely on a shared test header for tools, which the other suites are also switching to. It provides HaveTool, CommandOutput and Contains in the test namespace. In this file I include it and delete the two local helpers. The tool probe becomes HaveTool("pdftotext"). The text comes from CommandOutput with the same pdftotext command line I build today, so the single quotes around the path stay as they are. I'm keeping the command string here rather than adding a pdf-specific helper, because only this test needs it. A generic CommandOutput covers the CLI suites too.

The substring assertions become calls to Contains. I fold "demo" and "Intro" into one QVERIFY2. The text of the PDF is still printed as the failure message, so a failure stays easy to diagnose, although it no longer says which of the two words was missing. The "Arrangement" check becomes !Contains(text, "Arrangement"). The check for "Failed to Save File" in the message box uses Contains as well. While I'm in the file, I reformat the two brace-initialised tables: the sequences list and the cases array lose their trailing commas, and the clang-format layout changes with them. Their contents don't change.

The skip behaviour has to stay intact. If pdftotext is missing, the text checks are skipped and the test still passes on the %PDF- header check and the empty message list. If the pipe can't be opened, today's code returns an empty string, and CommandOutput should probably do the same. Then the assertions fail with a visible empty message rather than crashing. I still need to check that the shared header declares these helpers as inline or in a linked source, so that both the Qt and gtest targets build. I also need to confirm that the include of cstdlib is still used elsewhere in this file now that std::system is gone from it.

No new test is needed. The existing print test is the check. It should still confirm that the PDF starts with %PDF-, that the selected riffs ("demo", "Intro") appear, that the unselected arrangement does not, and that a save failure produces exactly one message containing "Failed to Save File". Running the print-form and CLI suites both with and without pdftotext on PATH would show the shared helpers behave like the ones they replace.